The benchmark's dashboard-delivery rows judge every bundle against a single goal: within 1.5 times curl's download time. That goal is wrong at both ends. For a small raw bundle, our own fixed start-up costs dominate, so a ratio goal fails on a difference of a few milliseconds. A base64 bundle carries decoding work that curl never does. The goals should be fair per case: a small raw bundle passes if it is within curl's time plus 5 ms, and a base64 bundle passes within twice curl's time.

Today deliveryFigures builds each delivery row with ratioRow, always passing curl as the reference, 1.5 as the factor, false and 1 as the last arguments. I want to pick the goal from the account instead. That means a small helper in an anonymous namespace next to makeAccount that takes the figure, the series and the account. Base64 (account.format equal to "base64") and raw bundles above 5,000,000 bytes keep the ratio form, with a factor of 2.0 for base64 and 1.5 for large raw bundles. Small raw bundles get an absolute margin. I still build the row through ratioRow, with factor 0, so the figures and layout stay as the other rows have them. Then I overwrite goal with "≤ curl + 5 ms" and recompute met.

For met I take per-run differences, ours minus reference, and their median. This is more robust than subtracting two medians, because each pair shares its run's conditions. A run where either value is invalid contributes Missing, which median presumably skips. If the median itself is invalid, met is left empty rather than claiming a pass or a fail. The boundary is inclusive: exactly 5 ms over still counts as "yes". The call site in the cases loop is the only thing that changes otherwise. A check worth adding asserts that a 1 MB raw case 4 ms slower than curl passes, one 6 ms slower fails, and that a base64 case is judged at twice curl's time.